The parameterised tests' name-generating lambdas, here and in at least one other test file, name their argument `info`. That probably shadows a variable of the same name in the code the test-suite instantiation macro expands to, which stops the tests from building cleanly with shadowing warnings on. The tests should build without such warnings, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here (Sizes for QtGraphicsHeight, Strokes for QtGraphicsLines, Pens for QtGraphicsOval) passes a generic lambda taking `const auto& info`. The lambda builds a readable test name, either "WxH" from `info.param.width` and `info.param.height` or the case's `name` field. My understanding is that the macro places this generator inside a function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and a shadowing warning fires at every instantiation. That breaks a warnings-as-errors build, or at least clutters the output. I should still check the macro expansion in the googletest version we use to confirm this.

The least invasive fix is to rename the lambda parameter to something that cannot collide. I'll use `p`, which keeps each lambda short. I could instead turn off the warning around the macro or move the generators into named free functions. A pragma hides real shadowing elsewhere and adds noise, and free functions add boilerplate for one-line lambdas, so a rename is better. The lambda bodies change only in the identifier, so every generated name stays byte-for-byte the same, and filters or reports that key on names like "thin_upright_drawn_upward" or "200x900" keep working. The same pattern appears in the CaptionFitTest instantiation in another test file and needs the same rename, and I should search for any other generator still named `info`. No new test is needed. A shadow-warning build of the test targets should come out clean, and the test name listing should match the current one.